The list model's tests are split in two and overlap. One test feeds its list through the path the scan really uses, shows it in bursts, then covers the placeholder and clearing. A second test builds a separate one-row list by hand, only to check that the duplicates list alone has check boxes and that ticking one selects the entry. I want a single test that walks one list, built the real way, through bursts, check boxes, the placeholder and clearing. The suite should be shorter, and the check-box behaviour should be shown on rows that arrived the way real rows do.

Right now ShowsItsListInBursts fills an ItemVectorList from a LoadedText source with addEntry. It checks that the new rows reach the view in one insert per burst, that there are three rows, and that row 2 reads "[3]\tone". After that it switches to a placeholder, checks the text and that the placeholder row has no check box, and finally shows nullptr and expects zero rows. CheckBoxesOnlyInTheDuplicatesList builds a second list with AddItem("[1]\ta"), a different way of filling it. It makes a checkable model and a plain one and verifies four things: the flags, that setData with Qt::Checked selects entry 0, that checkToggled fires once, and that CheckStateRole then reads Checked. Both tests set up a model, a tester and a spy. The second one never touches the burst path at all.

My plan is to fold the check-box checks into the first test and rename it so the name says both things: ShowsItsListInBurstsWithCheckBoxesInTheDuplicatesListOnly. The comment above it gains the sentence about check boxes. I declare `plain(false)` next to `model(true)` and add the checkToggled spy with the others. The check-box checks go right after the burst assertions, while the model still shows the real rows. The placeholder and nullptr steps move to the end, because they replace the rows the check-box checks need. The order is the point. If I ticked a box after showPlaceholder, I would be testing a placeholder row, and that row should refuse.

The plain model is shown the list only after the entries exist and the model has had its burst. I expect it to pick up those rows when it is first shown, probably with no burst of its own. I'm not fully sure of that, so I put ASSERT_EQ(plain.rowCount(), 3) before reading its flags. If it came up empty, index(0) would be invalid, and the "no check box" assertion could pass without testing anything.

The merged test should still hold the QAbstractItemModelTester in fatal mode on the checkable model through every step. It should pin down six things: one rowsInserted per burst, the row text, the checkable flag on the duplicates model only, setData selecting the entry and emitting checkToggled exactly once, CheckStateRole then reading Checked, and the placeholder row being uncheckable. Clearing must end at zero rows. Nothing outside the test file needs to change.